Messages sent to a WebSocket session can reach the peer in a different order than the caller sent them, for example when sends come from both the session's own loop thread and other threads. A room's messages have to arrive in send order, whichever thread sends them.

Right now `WebSocketSession::send` posts a separate handler to `executor_` for each message. That handler checks `closing_`/`finished_`, appends the message to `outgoing_`, adds to `outgoing_bytes_`, cuts the session when `limits_.send_queue_bytes` is exceeded, and calls `write_next`. The comment I am adding in `send` states the problem: handlers posted from the loop's own thread run after handlers that other threads posted in the meantime. So the order in which handlers run can differ from the order in which callers called `send`, and messages to the peer get reordered.

My fix is to take the caller's order at the moment `send` is called. In the header I add a mutex-guarded `inbox_` of messages and a `flush_posted_` flag, so that at most one `flush` is posted at a time. `flush` swaps `inbox_` into `arrived_`, a vector owned by the loop and reused between flushes. It then moves the messages into `outgoing_` in order, stopping when the session is closing or finished, and after that applies the byte limit and calls `write_next`. One edge case: the limit is now checked once per batch, not once per message. A test should send from the loop thread and from other threads at the same time and check that each thread's sends arrive in that thread's send order.